Each preset needs a way to say which of its four voices the microphone listens to, and the program needs to keep a calibrated microphone delay between runs. Today the stored settings cannot express either. The wanted outcome: a preset has at most one listening voice, and a hand-edited document that marks several keeps only the first. The delay is stored in milliseconds, but only when it is non-zero, so documents written before calibration existed stay unchanged. A malformed or out-of-range delay is refused like any other wrong value. Both must read back in the next run.

Today `Preset::fromJson` builds the preset directly from its name and its list of voices and returns it, so whatever per-voice values the document holds pass through unchecked. `Settings::fromJson` reads the preset index, the group name, the presets and `playAsWritten`, and `toJson` writes `playAsWritten` only when it is false. There is nowhere to keep a microphone delay. Nothing says that only one voice of a preset may have the microphone, even though the microphone can follow only one voice at a time.

I make the one-voice rule a property of the preset. `micVoice()` returns the first voice with `mic` set, or -1. `setMicVoice(voice)` sets `mic` true on that index and false on every other voice. An index outside the voices, whether -7 or 4, therefore switches the microphone off; it is not an error, and that is the simplest behaviour for callers such as a toggle that passes -1. I considered enforcing the rule only in the settings page. But a hand-edited document could still reach playback with several voices on, so `Preset::fromJson` normalises with `setMicVoice(micVoice())`. `checkPresetsAndInstruments` does the same after it replaces a wrong voice count with the defaults. Feeding the first listening voice back into the setter is idempotent and keeps the first one.

For the delay I follow the `playAsWritten` pattern: `micOffsetMs` is written only when it is non-zero, so a document from before calibration is written back unchanged. When reading, an absent or null value leaves 0. A value that is not a number is refused with "\"micOffsetMs\" is not a number". A whole number such as 40 is accepted, because `is_number` covers integers. Anything outside `maxMicOffsetMs` either way is refused with "is not between -1000 and 1000". I write the check as `!(std::abs(offset) <= maxMicOffsetMs)` so that NaN fails it as well. Every microphone stamp is shifted by this value, so a wild offset would throw the singing off the notes. On writing I guard with `std::isfinite` and clamp into range, so the program never writes a document it would later refuse.

The errors go through the existing `readError`, so the messages carry the "Settings.fromJson : " prefix. At the store level, a bad offset then makes the whole User document unreadable: it is kept aside under "User.unreadable" and the defaults load, with the first preset named "Soprano", just like any other wrong value. I prefer that to silently dropping the offset, because it stays consistent with how every other field is treated.

Other code has to follow. The settings page needs a microphone switch per voice row, a calibrate button and a status label. The page tests need a case for clicking the switches: the same switch again turns it off, another switch takes it over, and the change is stored at once in that preset alone. The audio engine and calibration code probably need a look to see where the offset is consumed.

The tests should pin down several things. Reading documents whose first preset carries none, all off, one, the last, two, or all four `mic` values should leave the expected single voice, and writing again should give at most one `mic: true`. The other presets keep -1. The setter cases should cover on from none, moving the microphone, setting the same voice again, -1, an index past the voices, and a negative index. The offset should round-trip as a float for 37, -12.5, 0.25 and ±1000, and should be refused for a string, a bool, an array, 1000.5 and -1e300. Finally, a store run should save preset 2's voice 1 and a 37 ms offset, read them back in the next run, and show that an unreadable offset makes the defaults load.